The skydome app offers only the Preetham sky. Users want to pick a physical sky model from the command line and from the menu. That sky should accept a sun down to 100 degrees zenith for twilight, plus a ground albedo and a viewer altitude. The dome saved with --save-dome should be able to face inward or outward. The default sky must keep its 0–85 degree sun limit.

SkydomeOptions holds the sun as sunZenith and sunAzimuth. It carries turbidity, exposure and resolution, but nothing that selects a sky model. The dome is always saved with a null DomeSave options pointer, so it is saved as shown. I will add a sky field of SkyModelKind defaulting to SkyModelPreetham. I will also add albedo at 0.3, altitude at 0, and domeFacing at DomeFacingAsShown. That means including sky_model.h and dome_save.h here.

The subtle part is --sun. Its valid zenith range depends on the model: 0 to 85 for Preetham, 0 to 100 for the physical sky. --sky may come before or after --sun, or several times. Checking --sun when it is parsed would give order-dependent results. So I will store the raw text in sunText and read it after all options are parsed, once the final sky is known. The comment on sunZenith needs to mention the 100-degree limit.

The parser needs new rules for twilight zenith, albedo (0 to 1) and altitude (0 to 20000 metres). --altitude must be refused unless the final sky is physical. Terminate must pass domeFacing through SaveDome, and the menu gets a sky-model selector. Tests should pin that the last --sky wins, that out-of-range errors name the right range, and that the defaults stay unchanged.